The list of report orders (Priority, Due Date, Status, Category, Company, Owner, Description) and the two report styles (detail and summary) is written out separately in the Report Picker dialog, the Reports menu, the `--report`/`--order` command-line help and checks, and the report code itself.

Adding or renaming an order or style means editing each place by hand, and they can quietly drift apart. The picker, the menus and the command line should all follow one shared description of the orders and styles. Today's labels, object names, layout and behaviour must stay as they are.

Today the picker builds its report-order radios from a local array of seven names and a matching array of x positions, looping a fixed 7 times. Each button's id and its `?ReportType:N` object name come from the loop index plus one. The style box works the same way: a two-entry table pairs the texts "Detail Report" and "Summary Report" with positions, and the ids are 1 and 2. `runReport` then checks whether `reportStyle()` is 2 and calls `RPTPrintSmall`, otherwise `RPTPrintDetail`. So the picker has its own private idea of what orders and styles exist and how style 2 maps to a print function. The Reports menu and the command-line parser carry the same knowledge in their own literals.

The fix is to have every consumer walk the shared descriptions: the order table the report module already keeps, and a list of report kinds that each carry their names and style. In the picker, the order loop goes over `reportOrders()`, and each radio's id and object name come from `order.number`. Its text comes from `order.name()`. I need to check that `name()` gives the plain label without the menu mnemonic, since the picker's radios never had one and the menu uses `menuName` for the ampersanded form.

The style loop goes over `reportKinds()`. It takes the radio text from the kind's picker name and uses `int(kind.style())` as the button id. Printing then collapses to one `RPTPrint` call that takes `ReportStyle(reportStyle())`, so there is no style-number branch left in the dialog. I prefer this over keeping the if/else and just sourcing labels from the list: the branch is exactly the kind of hidden coupling that breaks when a third kind appears.

Because style ids now come from the enum rather than from 1 and 2, I cannot assume `button(1)` or `button(2)` exist. The default check and the prompt's buddy should use the first button in the group. The start of the keyboard tab chain in `orderRowsForTheKeyboard` should use the last one. The `?ReportStyle:N` object names stay positional (index plus one), so existing names for the two current kinds do not move. Orders keep `button(1)` as the default, which is fine because order numbers start at 1.

Layout is the awkward edge. The hand-tuned positions cover seven orders and two styles. For the first seven orders and first two styles the coordinates stay exactly what they are now. Beyond that I extrapolate:
- An extra order goes 40 dialog units to the right of the last known x for each additional slot.
- An extra style goes to x 229 plus 77 for each slot after the second, at y 39.

This is not pretty, but it keeps a new entry visible instead of stacking on the last one or indexing past the array. The group box widths are unchanged, so a real new entry would still need a layout look. I also need the new report-kind header included.

Alongside this, the menu builder should generate a submenu per kind and an item per order, keeping the existing object names such as `?ReportsDetailReportsByDueDate` and the status-bar hints. The command line should build its `--report` words and `--order` list from the same tables.

A test should pin down that the picker still has radios `?ReportType:1` through `?ReportType:7` with the same labels, and `?ReportStyle:1` and `:2` labelled "Detail Report" and "Summary Report". The first style should be checked by default. Choosing each style should reach `RPTPrint` with the matching `ReportStyle`, and tab order should still run from the last style radio into the filter rows.